Opening an existing file for reading is spelled out by hand in several places. Each one calls CreateFile with the same flags, checks an int error out-parameter, and throws EFOpenError. The file system now reports failures through its result type. This reader should open files the same shared way, so the error handling stays uniform and can't drift.

Today ReadWholeFile declares an int error, calls Os().Files().CreateFile with GenericRead, FileShare::Read and Disposition::OpenExisting, and throws EFOpenError(name, error) when the handle is null. The FileSystem interface is moving away from the out-parameter. CreateFile now returns a result object that carries either the handle or the error code. So this call site no longer compiles against the new signature. The JPEG loader, the bitmap loader and MemoryStream::LoadFromFile repeat the same open-or-throw block.

Rather than adapt each copy to the result type by hand, I'm routing them all through one helper, OpenForReading(files, path). It wraps CreateFile with those same flags in OrRaise using FileErrorAs::Open and the path. That should keep the same exception kind and the path in it, though I still want to check what OrRaise builds for Open. The remaining code keeps using file->Size() as before. A test should check that a missing file still raises an open error naming the path, and that an existing file is read in full.